Driving at low speed, the cab video visibly steps from one recorded frame to the next instead of moving smoothly. On displays that hold each present until the next refresh, frames also arrive unevenly, because the loop waits for its full frame interval before presenting. There are several smaller problems as well. The 戻る button is fixed in one place whatever the info labels are doing. Trackside pictures can draw outside the video picture. The menu bar joins the window before set-up has finished. The drive should look steady and tidy on a real display, including at walking pace.

Today `AppIdle` works out `frameMs` and returns early while it is below `kFrameMs`, sleeping 1 ms or 0 ms on each pass. After that it advances and shows the video frame and renders, then runs `keisan` if physics is running. There are two problems with this. The wait ignores whether the window's Present already blocks for the display refresh. And it never sleeps towards a known deadline. On a vsync display, letting a frame through only after the full 16.667 ms and then waiting on Present can probably miss the refresh it was meant for. So I make the due time depend on `PresentWaitsForDisplay()`: in that case the frame is let through `kDisplaySlackMs` early and the present does the rest of the waiting. The wait itself becomes a `SleepUntil` towards whichever comes first, the frame being due or `nextTickSeconds`. The old 1 ms / yield step stays as the fallback when `SleepUntil` reports it could not sleep, which covers clocks that only move when they are stepped.

At low speed the video only changes when the position crosses a recorded frame, so the picture jumps. I call `BlendVideoFrames` right after `ShowVideoFrame` on the same surface. It mixes the two frames around the position by the fraction moved between them. The rules for when it applies belong in the blend code, not here: plain frames with the effects off (`optTunnel == 1`), at speed, or when no window wants smoothing. Blending needs the next frame decoded, and that decode costs time on some display frames but not others. So after `keisan` I add `DecodeAhead(d, dueMs)`, which decodes the next frame's picture. That keeps the work before each present about the same whether or not the video advances. It runs after physics so it sees the position the next frame will show.

To see whether this helps, I record per-frame timings when `frameStats` is set: decode, compose, present and decode-ahead. Compose adds the window's own `LastPresentTiming().composeMs` to the time spent between the decode and `RenderFrame`. I take the stamps only when stats are on, so a normal run does not pay for the clock reads. A small `MsBetween` helper turns the differences in seconds into milliseconds.

The back button is currently a `SceneText` built from the `kBackX`/`kBackY` constants, with a matching `Inside` hit test in `HandleEvent`. Its position depends on whether the info labels show, so the drawing and the hit test must agree. I move both into the layout code: `AddBackButton` builds the button, `BackButtonRect(d.cab.infoLabelsShown)` gives the hit area, and `ClientRect::Contains` replaces `Inside`. That makes the local constants and helper dead. `OFFC1Click` toggles the labels, so it must call `ApplyDriveLayout` afterwards to move things. Trackside sprites should be cut at the video area, so `ClipTracksideToVideo` runs once the route is loaded and the sprites exist.

`BuildMenu` sets the menu on the window right away, which resizes the window in the middle of set-up. I move `SetMenu` to the end of `FormCreate`, after `start1Click`, so the progress shows on the title picture without a menu bar. I still need to check that nothing between `BuildMenu` and the end of `FormCreate` relies on the menu height being included already.

Tests should pin down the following. The blend at halfway gives the average of the two frames. A quarter of the way gives a result nearer the first frame. The plain frame shows with the effects off, at speed, and without a window asking for smoothing. The frame decoded ahead is the one the next frame shows. The back-button hit area follows the info-label state. The idle loop lets a frame through early only when Present waits for the display.